The play and render commands each carry their own copy of the same up-front picture-file checks. These check that the output and diff paths are writable and read the expected picture. The copies can drift apart. Both commands should share one path, so they validate and report these problems identically.

Right now playCommand and renderCommand open with the same block. It checks the output path with checkOutputPath when options.output is set. When options.expect is set, it also checks the diff path if expect->diff exists. It then reads the expected picture with readExpectedPicture and moves it into an optional<render::Canvas>. Any failure returns at once, so nothing runs before the files are known to be usable. The duplication is the need. A fix or new check made in one command could easily be missed in the other.

I'll pull this into one helper that takes the optional output and expect options. It will return an Outcome holding the optional canvas. Each caller passes the failure on with passOn and binds expected as a const reference to the contained optional. The order of checks must stay the same: output first, then diff, then reading the expected file. Errors should come out as before. The case with no expect must still give an empty optional. Tests should cover an unwritable output, an unwritable diff path and a missing expected file, for both commands.